Emoji pictures in rich text are read from disk and decoded on the main thread the first time a view draws them, and this stalls scrolling and first display. They should load off the main thread, and any view waiting on one should redraw once it arrives.

Today, when `CTTextDisplayView::render` meets an "F:" identity, it takes the name up to the "(" and calls `CTTextEmojiUtil::shareInstance().imageNamed(name)`. That call returns the picture synchronously, so a picture not yet in memory is read and decoded right there on the main thread. `render` seems to run without a context as well, probably for measuring, and in that case it has no reason to fetch a picture at all. I'll pass the view's `weak_from_this()` into `imageNamed`, so the util can remember who was waiting and tell that view to draw again once the picture is in. I'll only ask when `context` is non-null, and use nullptr otherwise.

A weak reference is the right choice because a view may be gone before the read finishes. The tag image sizes (`tagImgSize`) still give the layout, so a blank first draw keeps the positions stable.

Tests need to check several things. The first draw has no DrawImage. After the pending count drains, `displayGeneration` has gone up. A picture that is missing or can't be decoded stays blank and is not looked for again. A name that would leave the folder is never looked for. Any existing test that expects pictures on the first draw must warm them first.